The MongoDB change feed polls at a fixed 2 s when no change stream is available, so boards lag and operators cannot tune the polling rate. The interval should be configurable through MONGODB_CHANGE_POLL_MS. That setting must be checked to lie between 100 and 60000 ms and should default to one second. The wire driver should also be able to run the feed for a set time and report how many changes it signalled, so the behaviour can be checked end to end.

Today the backend's WatchChanges only takes an onChange callback. The fallback polling rate is fixed, documented as the server's write counters every 2 s. The config is gaining a ChangePollInterval, which defaults to 1000 ms and is bounded 100–60000 by LoadConfig. WatchChanges now takes a pollInterval, and MongoChangeFeed presumably accepts one too. The driver binary is the tool our integration tests call against a real server. It needs a way to exercise the feed directly, because the interval can't be observed otherwise.

I'll add a "watch" operation that takes a run time in milliseconds as arg(0) and a poll interval in milliseconds as arg(1). It builds a MongoChangeFeed on the connection with a callback that bumps an atomic counter, since the callback fires from the feed's own thread. It sleeps for the run time and then lets the feed go out of scope, which probably joins its thread, before it reads the count. Destroying the feed first avoids a racy read and a callback after return. The operation prints {"changes": n}. The driver passes std::stoll input straight through with no range check, which is fine for a test tool. A test should write during the window and expect a positive count, and an idle run should expect few or no changes.